A free-space wipe on FAT through fusefat can end early when FAT32's stored free-cluster count is stale, yet the job still says it is complete. It should tell how much free space was never overwritten, so users do not trust a wipe that missed most of the volume.

Today `fuseFileSystem` reads the first 512-byte sector of the source itself and names the file system inline. It reports "exfat" or "ntfs" from the eight bytes at offset 3, "vfat" from "FAT" at 54 or "FAT32" at 82, and otherwise returns the caller's `unknown`. To measure what a fill left unreached on a FAT volume, the platform code now has to read the volume's own boot sector too, and it needs to know whether it is looking at FAT. I do not want a second copy of these offset checks that could drift from this one, so I am moving them into a shared `fileSystemOfSector` and having this function call it.

That helper returns an empty array for a sector it does not recognise. Here, an empty result still maps to `unknown`. A failed or empty `pread` gives an empty sector, which also falls through to `unknown`, as it does now. The helper has to keep exactly the same tests so that FUSE mounts are classified as before. The new fusefat test covers the FAT path: a shrunk free count must leave one "were not overwritten" line, one problem, and no "complete" message.